While the listening configuration dialog is open, the main window does not show which outstation is being listened to. During a listen press, the dialog shows only a fixed "checking headphone" text instead of the actual step it is waiting on. The main window should follow the listened unit, its link activity should return to idle when the dialog closes, and each status should appear as soon as it is set.

Right now the dialog's Redraw only updates its own pictures, buttons and status label from the ListeningSession. Nothing goes out to the main frame, so the frame cannot show the unit in use. In Listen, the status is set to kCheckingHeadphone before PressListen, and it stays there until Redraw runs after the press finishes, so the intermediate statuses never show. I don't want the dialog to hold a CMainFrame pointer. Instead I give it a std::function hook that Redraw calls with Selected() when Listening() is true, and -1 otherwise. The command target wires that hook to ShowListeningUnit and sets the link activity back to Idle once the dialog has run.

The session also gets a status listener. I connect it in the constructor before Start, and it sets and repaints the label, so the fixed text in Listen is no longer needed. An empty hook has to stay harmless. A test should pin down that the report sends -1 before any listen and the unit number while listening, and that statuses reach the label in the middle of a press.